When Back or Forward brings back a view that was drawn as a Julia set, the app does not bring back the Julia switch or its seed. The Fractal > Julia Set check mark, the seed and the status bar note stay as they were at the moment of navigation. A redraw or zoom from that view can then draw the wrong fractal. Each view in the history should remember whether it was a Mandelbrot or a Julia view and with what seed. Going Back or Forward should restore that state, without drawing.

Today HistoryControl records the record, the view, the geometry and the picture for each drawn view, in DrawingFinished and in AddShownView. Show puts the start fields back through m_params. Nothing about the drawing's Julia seed goes into the ViewEntry. So after Back to a Julia view, the drawing control's Julia state is whatever was last set, and the next start or zoom draws the wrong set. I'll give the entry a julia flag and the seed's texts, not just doubles, because deep Julia views are drawn by perturbation from the seed's texts. I'll fill them through one helper, RecordKind, that reads m_drawing.Julia(), and call it from both places that add entries.

HistoryControl shouldn't know about JuliaControl. Instead of a direct dependency, it takes a std::function restorer that CommandHub wires to m_julia->Restore. That keeps the history usable when nothing is wired, so the call is guarded. Show calls the restorer right after the start fields are set and before any redraw of a dropped picture, so that redraw uses the right kind. A Mandelbrot entry passes nullopt, which turns the switch off. A test should go Back from a Mandelbrot view to a Julia one and check the check mark and the seed texts. It should do the same when the picture has to be drawn again.